The cardholder and visitor view permission codes are defined in several places as loose constants (kViewCardholdersPermission and its siblings). They should come from the one shared access-code table. Then every mapper that checks who may see people uses the same values, and the values cannot drift apart.

Today CWmipAssocPersonAccountMapper::CanView takes one of three paths. A negative m_visitor falls back to the association mapper's check. A zero m_visitor requires kViewAccounts plus kViewCardholdersPermission and kViewCardholdersSecondPermission. Any other value requires kViewAccounts plus kViewVisitorsPermission. The three view constants are standalone names, while kViewAccounts already lives under Permission. The person filter in CWmipClassMapper and CWmipPersonPartMapper::CanView use the same standalone names, so they have to move together. I'll add kViewCardholders, kViewCardholdersSecond and kViewVisitors to the shared access codes, with a comment on how they combine, and point every user at them. Files that don't yet pull in common/AccessCodes.h need that include.

The old per-file definitions should then be deleted. I still need to check where they lived and that nothing else refers to them. The new values are 0x20000003, 0x20000057 and 0x20000023. A test should confirm that a zero visitor flag still needs both cardholder codes plus accounts, and that a non-zero flag needs only the visitor code plus accounts.